The MAC address route declarations in the fingerprint headers don't follow the project's formatting style. Class members are indented two spaces instead of four, and trailing comments on the result-code constants are padded to an extra column. Reformat these declarations so they match the rest of the codebase, with no change in behaviour.

The header declares the kMacListed, kMacNone and kMacUnusable constants with their trailing comments padded out to a wide column. It also declares the abstract MacAddressRoutes interface with a virtual destructor and the two pure virtual routes, InterfaceTable and InterfaceQueries, all indented two spaces under the access specifier. The companion SystemMacAddressRoutes class in the other header uses the same two-space indentation for its overrides. Both layouts differ from the four-space member indentation and single-space comment alignment I want consistently. This is probably what the formatter would produce anyway.

This is purely whitespace. The constant values, the signatures, the override keywords and the comment text all stay exactly as they are. I'll reindent the members of both classes together, so the interface and its implementation read the same and a later formatter run doesn't churn them again. No test should change. The existing build and tests only need to keep passing, which confirms nothing semantic moved.